Changing the oversampling factor while audio plays can put an audible click or jump into the output. The switch has to rebuild the resamplers for the new rate, and the signal that comes back during and just after that rebuild is not smooth. What I want is an oversampling change, between any two of Off, 2x and 4x in either direction, that is no harsher than moving an ordinary control such as the compression ratio. I also want tests that hold every direction to that standard, because a click on a quality setting is exactly what users notice and report.

Today the oversampling tests check only the steady state: after a switch, the mix reports the new factor and gain reduction is present at twice the rate. Nothing looks at the output around the moment of the switch. A rebuild runs off the audio thread and is delivered later. If the processor fades the old path out and then fades the new one back in before the new-rate resamplers actually pass signal, the output drops and then recovers abruptly, or a cold filter's transient comes through. Probably the fade-in is currently tied to the parameter change or to delivery, not to the new resamplers being primed. So the fix goes in the processor: fade out, then fade in only once the new rate's resamplers are passing signal.

For the test I don't want an absolute threshold on the largest sample-to-sample difference. That would be arbitrary and fragile across factors. A better yardstick is one the plugin already accepts: the largest step produced when RATIO jumps to 3 on an instance with no oversampling. A ratio change goes through the normal smoothing, so an oversampling switch that steps no larger than that is as smooth as any other control. I compute that reference once as a static and compare each direction against it.

The harness has to behave like real time. Otherwise the rebuild might land long after the switch, or never land inside the window I measure. So I'll add a Stepped fixture. It fixes the input reference, presets the oversampling factor, and starts at FS and BLOCK. It feeds a -6 dBFS 1 kHz sine (amplitude 0.5) one block at a time. After each block it polls rebuilds() until nothing is pending or the pending rebuild has been delivered, sleeping 1 ms between polls and asserting the wait stays under WAIT_LIMIT. Then it pumps the instance. That way a rebuild lands within a block or two, as it would live. The fixture plays one second first so the detector and smoothing settle. stepAfter then records where the output stands, sets the parameter, plays 0.3 s, and returns the maximum absolute difference over that span. The span starts one sample before the change, so a discontinuity at the boundary counts too.

Edge cases are the directions themselves. Going up from Off needs new resamplers to prime. Going down to Off removes them. 1x to 4x is a jump that skips a stage. So I'll parameterize over (0,1), (1,0), (0,2), (2,0) and (1,2), and name each case from a small table of Off, 2x and 4x, so a failure reads as OffTo4x and so on. Each case also checks that mix().factor ends at 1 << to, so the switch really completes inside the 0.3 s window and isn't just skipped. It prints both numbers to help tuning. The tests need the cstdio, string and thread headers.